Listing a large RAR archive through the unrar DLL path is slow. Every header read during a listing costs more than it should, and an archive with around 100,000 entries pays that cost 100,000 times. Listing should be faster without changing the names, flags or sizes it reports, and a listing that returns no files should count as a failure.

Today TWin32RarLibrary::ReadHeader, when readHeaderEx_ is available, allocates a fresh RARHeaderDataEx with make_unique and zeroes the whole record for every header. The comment I want to leave puts that record at about 10 KB, so a long walk allocates and clears a great deal of memory for nothing. I'll keep one record as a member, headerEx_, which needs a unique_ptr in the class and the memory include in the header. It is allocated and zeroed once, then reused.

Reuse means stale data can carry over from the previous entry. Before each call I'll clear FileNameW[0] and FileName[0], so the wide-or-OEM choice never falls back to the last entry's name. After the call I'll terminate both names at index 1023, not only the wide one. The other fields are probably all written by the DLL on every read, but that is worth a check. A test should list an archive mixing Unicode and ANSI names and confirm each entry gets its own name. The benchmark should also fail when Files comes back empty.